The Reverb's tuned comb algorithm costs too much CPU for what it does. Every sample, each of its eight combs goes through its own chain of calls for modulation, interpolated read, damping and level tracking, with per-comb branches, so the work cannot run side by side across combs the way the loop-line algorithm already does. I want the comb bank to do the same per-sample work in a form that runs over all eight combs together, and to sound the same. The Reverb should also join the test that checks the Output setting takes effect from the very first block.

Right now each comb in the bank is a DelayLine attached to a slice of one shared buffer. In tick, one loop handles a comb from start to finish: it advances its LFO phase with a conditional wrap, divides its length by exp2Small of the detune only when detuneDepth_ is above zero, clamps against that line's mask, asks the line for a rounded tap and an interpolated read, damps the result, scales it by its gain and feeds the hold tracker. After the limiter, each line writes its new sample. The work is correct, but it is serial: calls and branches are mixed into a loop body that the compiler cannot spread across the eight combs.

I'll split tick into stages that each cover all combs. The first stage computes the delays. The phase wrap becomes phase minus its integer part, and the detune becomes a multiply by exp2Small of the negated, scaled depth, applied every sample. With depth zero the factor is exp2Small(0), so I need to check that it returns exactly 1. Otherwise the undetuned sound shifts a little. The next stage computes integer indices and fractions. Then come the gathers: four samples around each delay plus the nearest one. Hermite interpolation, damping, gain and hold tracking run last, each as its own flat loop. The scratch arrays are aligned to 16 bytes, as in the loop lines. To make the reads plain array math, the class holds the ring pointers, write positions and one shared mask itself and no longer goes through DelayLine. All rings are the same size anyway, so one mask_ is enough. I could instead add a batch read to DelayLine, but that would reach into a shared type for one caller. The loop-line code already handles its rings directly, so I'll follow that.

The risk is drifting away from DelayLine's conventions. The first index, write position minus the whole delay minus two, the fraction t as one minus the fractional part, and the tap rounding of delay plus a half all have to match what DelayLine::read and tap did, including the order of the hermite4 arguments. I'll check these against DelayLine before trusting it. Negative indices are safe because I cast them to unsigned and mask them, which relies on ringSize returning a power of two. Clamping to mask_ minus 8 keeps all four taps inside the ring. The truncating wrap is correct only while the phase stays in [0, 2), so it depends on lfoStep_ being positive and below 1, which is probably the case.

reset now zeroes the whole buffer through memory_.clear() rather than clearing each line, and it sets every write position to zero. I need to confirm that Buffer has a clear that does this and that it is harmless before allocation.

Elsewhere, the engine's runKind moves its switch outside the per-frame loop, so the kind is chosen once per run of n frames and each kind loops over n frames. The pre-delay feed collapses its two branches into one loop. The shimmer's per-line function becomes a pass over all lines, and its shift oscillator uses sinTurns in float. These changes go in the same direction.

For tests, the first-block case gets a Reverb entry. The settings are Mix 100, Pre Delay 0, Algorithm 6 (Tuned) and Tune 2000, so the high combs answer within a few samples and the Output trim shows in the first block. Algorithm is an integer parameter, so the helper has to pick setInt for int-typed parameters. Beyond that, the tuned output for a fixed input should match the previous output to within float rounding, with and without detune and with hold on.